A run in configuration format 3 makes a firmware file from its one device's own firmware, but this works only for a USB drive. When the device is a PCIe target, no image can be read, so no file is made. The tool should read a PCIe target's whole firmware image too, refuse an image that holds no version, and make the same kind of file from it.

Today the header declares only bReadDeviceFirmware, which reads two regions over USB through CKrvnUSBDev. The implementation checks the six version bytes at FW_DUMP_VERSION_OFFSET in the first part, rejects them if they are all 0x00 or all 0xFF, and then joins the two parts into the image. Nothing reads a PCIe target. The PCIe controller offers pcie_AccessFirmwareEEPROM2, which takes a buffer and a length, so I can read all FW_PART0_SIZE + FW_PART1_SIZE bytes in one mailbox command. I do not need to read two parts and join them the way the USB path does.

I declare bReadPcieTargetFirmware next to the USB reader. I only forward-declare CKrv857xPcieCtrl so the header does not pull in the controller's header. I move the version check into a shared helper so both readers reject empty images the same way. The USB path now joins the parts before it checks, which is fine because the version offset falls in the first part. On the caller side, the dialog splits the file-making step out of bFindFWFileForDevice so that a PCIe variant can feed it. A test should pin down three cases: a nonzero mailbox result gives false and an empty image, an all-0xFF or all-0x00 version gives false, and a good read returns all 98016 bytes.